The header comment for form filling says a template is an ordinary OFD file made with "{{name}}" or "${name}" placeholders. It never says what a placeholder becomes once it is filled. Users who fill a template in place and then list its fields will find the placeholder fields gone without warning. The documentation should say so and point users to filling a copy.

Today the comment only says that a text object whose whole text is "{{name}}" or "${name}" is the field "name", filled in place. Because detection depends on the placeholder text, filling overwrites the only marker. The object then holds ordinary text and no longer lists as a field. Tagged fields behave differently, because the custom tag still marks the objects after filling. The tests now check this: after filling, the field list holds only the two tagged fields, Agree and Holder/Person. The placeholder values are read from page objects 40 and 42 instead of from the field list. I will only document this and not try to keep placeholders alive, since the design has no other marker to keep. The note also tells users to fill a copy, which is what FillForm does when given paths; a test already checks that the template there stays untouched.